When the output disk fills up or a write otherwise fails partway through filtering, the run's behaviour is not pinned down. The existing tests only cover outputs that cannot be opened at all. A failed write in the middle of a run should fail the whole run with an output error that names the file and says it cannot be written. It should also leave no partial output file behind, because a truncated WAV that looks finished is worse than no file.

The existing tests, such as UnwritableOutputsLeaveNothingBehind, only cover outputs that fail when they are opened. None covers a write that fails after the output is open and filtering is under way. That is the case a full disk produces. The mono path now goes from 16-bit samples to 16-bit samples in one pass, so the write loop probably needs a look. I want to confirm that every write's result is still checked, that the failure becomes an EFilterOutputError, and that the half-written file is removed rather than left in the folder.

To fake a full disk portably and without root, I lower RLIMIT_FSIZE to 64 KiB for the test. The input is 20 seconds of a sine at 8000 Hz, mono, PCM_16, so its samples alone come to well over that limit. The failure therefore lands midway, not at open. Exceeding the limit raises SIGXFSZ, which would kill the test process. I set it to SIG_IGN so the write just fails, and I restore both the limit and the old handler right after the run, before any expectation can return early. Mocking the writer would skip the real error path, and a device such as /dev/full is platform-specific and does not sit in the test folder. The test pins down two things: the failure text contains "out.wav: cannot write", and the folder then holds only in.wav. Including csignal and sys/resource.h is needed for this.